On Windows, quorvel reads and writes every descriptor in the C runtime's text mode. The runtime translates byte by byte, which makes disk files and pipes slow. We want quorvel to handle Windows text storage itself for disk files and pipes, using the same vectorized kernels as the conversion: input ends at the first Ctrl-Z, and every line break is written as CR LF. Output must stay byte-identical, and consoles keep their current behaviour.

Right now the kernel struct holds only a name and a chunk_converter. Each instruction set contributes one conversion routine, and the list runs fastest first with scalar as the fallback. The Windows host opens everything with _O_TEXT, so the runtime strips at 0x1A and expands LF. Once disk files and pipes move to binary mode and carry a translate_text flag, those two jobs fall to us. They are simple byte scans that gain from SIMD just as the conversion does, so I add two passes to the same kernel struct: find_end_of_text and expand_line_breaks. That is better than a separate dispatch table, because a kernel already stands for "made for one instruction set" and is selected once. Both need scalar versions now, and every SIMD kernel's entries must be filled or pointed at scalar, which still needs a look.

Reading needs no CR handling, since CR and LF are both separators, so only the Ctrl-Z cut is required there. The finder returns length when no 0x1A is present. Expansion can at worst double the input, so callers must size buffers by max_text_length, and the expander must never write past that. Tests should cover: 0x1A at position zero, at the last byte, and absent; an input made only of LFs, which hits the exact 2×length bound; an existing CR LF, which becomes CR CR LF; and the scalar and SIMD kernels agreeing across chunk boundaries.